The MovieOsApi and SoundOsApi function tables are filled in by position, as long wrapped lists of function names. Nothing ties a function to the slot it lands in, so a reordered or inserted member could silently wire up the wrong callback. Each entry should state which member it fills.

Today kNoSystem is a positional brace list of thirteen functions, and the same is true of the fake and real MovieOsApi tables. The SoundOsApi tables for the fake, DirectSound and no-device backends follow the same pattern with fourteen entries. Correctness depends entirely on the argument order matching the struct's member order. Where signatures coincide, a reorder could still compile. In the system table, RemoveFile, CloseKernelHandle and SleepMs sit in the deleteFile, closeHandle and sleep slots with nothing saying so. I'll switch every table to designated initializers, naming each member (.readClock, .deleteFile and so on) in declaration order, with a trailing comma so later additions diff cleanly.

Designated initializers need C++20, or a compiler extension, so I need to confirm the project's language standard. In C++ the designators must also appear in the order the members are declared, which means I have to check the order against the MovieOsApi and SoundOsApi definitions. A mismatch is a compile error, which is the guarantee I want. Behaviour is unchanged, so the existing movie and sound tests should pass as they are. No new test is needed beyond the compiler's checks.